The write-lock waiting that the Growing busy-retry mode does today is to be taken out. Today a connection sleeps in the kernel until another program lets go of its write lock, then claims it ahead of that program's next transaction. That machinery lives in the connection, and every call into the engine that may wait has to remember to release the claim afterwards. The wish is for Growing to go back to plain pauses that grow from a quarter of a millisecond to a few milliseconds. That leaves simpler, self-contained lock handling without the per-call bookkeeping.

Today Connection holds a unique_ptr<WriteLockWait>, made in openFile before sqlite3_open_v2 and reset in close. In onBusy, if the connection already holds the claim, it releases it and returns 1 at once. Under BusyRetry::Growing it calls waitAndClaim with the deadline m_busySince + m_busyTimeout. On Claimed it returns 1, on TimedOut it returns 0, and only on NotHeldElsewhere does it fall through to the sleep of busyPause. Because a claim can outlive a call that got what it needed without the write lock, every engine call that may wait for a lock ends with endEngineCall(). That covers Statement's prepare and step, executeScript, proveKey, and both sides of OnlineBackup::run.

I am removing the mechanism rather than patching it. A claim that must be released by hand after each call is easy to forget. Any new call into the engine would silently keep the lock from other programs. So I drop m_lockWait, endEngineCall and the WriteLockWait include, and with them the now-unused <memory>. onBusy keeps only the timeout check and the growing or eager sleep, capped by what is left of the timeout. The comment on Growing becomes honest again: pauses that grow from a quarter of a millisecond to a few milliseconds, sleeping most of the time during another program's long transaction.

Every caller of endEngineCall has to go. OnlineBackup no longer needs m_target, so its member and initializer go, and its header probably changes too. The WriteLockWait source and its build entry probably become dead and need a look. Tests should pin down three things. A Growing wait behind another connection's transaction still succeeds once that transaction commits. It gives up with busy once the timeout passes. And Eager behaves as before.